Taking a screenshot can fail partway through writing, for example when the disk fills. Today the only failure the tests cover is a file that cannot be created at all. Nothing checks that a half-written picture is cleaned up, so a truncated file with a valid-looking screenshot name can be left behind. A failed save should leave no file in the folder and should log one warning, whether the file could not be opened or the write stopped midway. The screenshot tests should also pass no matter which number the shot receives.

The screenshot tests assume the first shot in a fresh folder is screenshot_1.png and the next free one is screenshot_3.png. That only holds if numbering restarts for every test. The screenshot counter probably persists across calls within one process, so the number a test gets depends on what earlier tests in the same binary have done. Hardcoded names then become fragile. I want to find the saved shot by listing the folder for files whose names start with "screenshot_" and not guess its number. A small shots() helper on the fixture does this. The odd-width test asserts that exactly one shot exists and hands that name to the PIL decode command. The next-free-name test asserts three files, removes the two touched placeholders from the set, and checks that the remaining one is a PNG. The "reading without saving" check becomes "the count is still three", which does not depend on any number.

The bigger gap is the failure path. The only failure the warning test covers is a current folder that has been deleted, so the file never opens. A write that starts and then fails goes untested, and that is the case where a truncated file can stay on disk under a legitimate name. The production code needs to remove the partial file, or write to a temporary and only rename it into place on success. I still need to look at how the writer reports errors so the cleanup runs on every failing path. Either way, the test should state the outcome, not the mechanism.

To cause a mid-write failure without needing a real full disk, I lower RLIMIT_FSIZE for the process to 65536 bytes. By default, going over that limit sends SIGXFSZ and kills the process. I ignore the signal for that stretch, so the write returns an error and the process keeps running. I restore both the limit and the previous handler right after the call. Otherwise Log.txt and every later test would be capped. The picture has to be large enough to exceed 64 KB after PNG compression. A flat pattern compresses far below that, so I fill the window with seeded mt19937 noise through glDrawPixels under an orthographic projection. Noise barely compresses, and a fixed seed keeps the run repeatable.

I run the two cases as rows of one test: the vanished folder and the disk filling partway. This way both share the noisy picture and the log check. After each row, the folder must contain nothing except Log.txt. The failure message names the row and the first stray file. gtest evaluates a streamed message only when the assertion fails, so calling front() on an empty vector is never reached.

The log check can no longer look for the exact text with screenshot_1.png in it. I match "WARNING: the screenshot screenshot_N.png could not be written." with a regex that accepts any digits, and I require exactly two matches, one per row. A count of two also catches a failure that logs twice or not at all.

The test name changes to say that a failed write both leaves nothing behind and logs a warning. The new includes cover the resource limits, signals, random numbers, regex and set. Beyond this file, the screenshot writer itself needs the cleanup on failure. The counter behaviour that these tests now tolerate is probably changing in the same place, and I should confirm that before relying on it.